Several CLI test suites each carry the same hand-written setup: write a sample game into a temp directory once per suite, then run reshaper-cli against its reshaper.ini. Keeping these copies in sync is error-prone. The render suite should share one common setup instead of its private copy.

Right now CliRender declares its own static TempDir pointer and defines it out of line. SetUpTestSuite creates the directory and asserts that `sample-game` exits with 0. TearDownTestSuite deletes the directory. A Run helper prefixes the arguments with `--settings` and the ini path. CliExport and CliImport have the same block, and import only differs by appending `</dev/null` to stdin. The shared CliRunner header is the natural home for this, since every suite already uses RunCli from it. There a CliSampleSuite base holds an inline static `dir`, resets it to nullptr on teardown, and offers a static Run.

CliRender needs nothing beyond the base, so it becomes an empty subclass. Because `dir` is an inline static in the base, all three suites share one pointer. Each suite's setup and teardown run in turn, so one suite never sees another's directory, and the nullptr reset keeps a stale pointer from lingering between suites. The header now has to include gtest and TempDir. The existing render tests should pass unchanged, which shows that Run and `dir` resolve the same way through the base.